The link's sequences check what the service interface does after an instrument restart only through a peek and the fast stage's position. They cannot show that a restarted scanner has forgotten every motor's initialisation. That forgotten state should refuse the service interface's reads and motions on every axis as not initialised, until an initialisation sets each motor up once. The test driver needs a way to ask for each axis's position, move, homing and calibration, naming what each call gave.

Today ScannerCalls::serviceCalls runs a peek and a read of the fast stage's position inside a single restart step for the service sender, and it reports only 0 or the first error. That is too coarse for the new "forgotten" promise. I need every axis on its own, so I can see that each one is refused (1B) after a restart and works again after the initialisation. The fast stage is not enough, because the initialisation sets the stages, the carousel and the arm up, while the autofocus motor is set up by its homing. I add serviceMotions to ScannerDriver, and it returns named results instead of one code.

In the program driver, I open one CRestartStep with RestartSender::service inside call(). I walk the slow stage, the fast stage (GetVCStage), the autofocus motor, the carousel and the arm, each through CMotor. For each one I run GetPos, MoveRel(0), Home and Calibrate, each wrapped in thrown() so that one refusal does not stop the rest. MoveRel(0) asks for a motion without moving anything. This needs <vector>, <utility> and devices/Motor.h. The fakes driver needs the same override, which I still have to check. playServiceAfterRestart should assert that every entry is 1B before the initialisation. After it, each should be 0, and each motor should be set up exactly once.